A narrator's record carries only Ibn Hajar's verdict from the Taqrib. Users want al-Dhahabi's verdict from al-Kashif shown beside it, so that two classical critics can be compared. It should come with his Kashif entry number, the death year he gives, and what the match between his entry and our narrator rests on. The `narrator` command should output it, or null when no entry was matched. The grade tiers also need a label for tree names that no narrator stands for.

This header has NarratorRecord, whose verdict is Ibn Hajar's gradeAr, and NarratorSummary. Nothing in it holds a second critic's judgment. I'm adding a separate DhahabiVerdict struct instead of new fields on NarratorRecord. That record maps straight from the narrators row, and most narrators will have no al-Kashif match, so an optional lookup (getNarratorDhahabi returning an optional) fits better than a set of nullable columns. The struct holds kashifNumber, an optional verdictAr, an optional deathHijri and a matchBasis string. verdictAr is optional because some al-Dhahabi entries name only teachers and students and give no judgment. matchBasis records how strong the match is: "name, sigla and death year", "name and sigla", or just "name". The CLI has to serialize all of this and put null where there is no match.

Separately, the gradeTierLabelAr/gradeTierColor comment needs the new "unresolved" tier, labelled "لم يُعرَّف", for tree names that resolve to no narrator. Its implementation still needs a look. Tests should check that the Kashif parsing fills each field, including a verdict-less entry, and that "unresolved" gets its label while unknown strings still fall back to "غير محدد".